Splitting an image file into parts can write a part over the file being split. This happens when the first part path is the source itself, or when a later generated part name matches it. The source is destroyed mid-split. The split should fail with EINVAL before that part is opened and leave the source byte-for-byte unchanged.

Today ProgressBridge treats split progress only at WIMLIB_PROGRESS_MSG_SPLIT_END_PART. At that point it reports the finished part and the byte counts. Nothing looks at a part's name before wimlib opens it. If a part name resolves to the source file, wimlib opens it for writing and clobbers the data it is still reading. Comparing path strings would miss the renamed-source case, where the source is set2.swm and the first part is set.swm, so wimlib generates set2.swm itself. Relative paths, symlinks and hard links would also slip through. So I record the source's st_dev and st_ino in a protectFile call before the split. Then I handle WIMLIB_PROGRESS_MSG_SPLIT_BEGIN_PART: stat the announced part_name, and if it matches, set m_refused and abort. Otherwise I just do the usual queryAbort.

A part that doesn't exist yet fails stat and passes, which is right. If the source can't be stat'd, protection stays off. WIMSplitFile has to call protectFile and check refused() after wimlib_split, setting errno to EINVAL, because the wimlib abort code would otherwise map to a different error. The test should cover the source as the first part and as a generated second part. It should expect FALSE with EINVAL and an unchanged, still-verifiable source.